The line parser quietly drops empty commands, so ";;" or a leading ';' passes without complaint. IEEE 488.2 treats these as syntax errors, and the instrument should queue one. A blank line must still count as an empty message, and one trailing ';' (as in "FREQ 11025;") must stay accepted. The header should also state that numeric data may have blanks around the exponent E.

Today ParseProgramLine splits the line at ';' outside strings and simply continues past any part that trims to empty. Its header comment says so: "Empty units are skipped." That is why "*CLS;;:SYST:ERR?;" is accepted as two units. I want to drop a final empty part only when there is more than one part, so a single trailing ';' stays legal. A line that is just one blank part yields no units. Every other empty part becomes its own ParsedUnit carrying a Syntax error rather than failing the whole line. That fits the per-unit error model the callers already use, so the valid units around the empty one still parse and run as before.

The header comment has to describe this rule instead of the old skipping. The Malformed test can no longer assume the error sits on the last unit, so it should look for the first unit with an error. The UnitCase with ";;" needs to become "*CLS;:SYST:ERR?;" and still give two units. New Malformed cases should pin down that ";;" and a leading ';' produce Syntax. Separately, the ParseNumber comment should say blanks are allowed around the E as well as before a unit suffix. I should check that the number parser really accepts that, and add a case such as "1.5 E 3" if none exists yet.